The double click on a table row is tested in two places. The TableView test checks that it reveals an existing file and does nothing below the rows. The Windows test checks that it reports a missing file. Neither test covers the whole behaviour, and both keep their own reveal handler. I want one test to own the double click: reveal the clicked existing file, say that a missing file is missing, and do nothing below the last row. The TableView test should go back to covering only the preview and the selection sum.

Right now RowsRevealPreviewAndSumTheSelection in the TableView tests installs a reveal handler through VeskWorkspace::setRevealHandler. It double-clicks row 1 and expects the path of b.mxf, then double-clicks near the bottom of the viewport and expects nothing more. Separately, RowsActOnTheirExistingFilesAndMissingFilesAreSaidSo in the Windows tests double-clicks the missing row 3. It expects the revealed list to stay at the single entry left by the earlier row actions, and expects the status line to report that 4.mxf cannot be shown. The same gesture is covered twice, with two handlers and two fixtures.

The Windows test already has the data I need: a missing file at row 3, an existing file at row 2, and a handler collecting paths. I'll extend it rather than move the missing-file case into TableView. I'll loop over rows 3 then 2, each with a click and then a double click at the cell centre in column 1. After each one, revealed.size() should be 4 − row: still 1 after the missing row and 2 after the existing row. The status check for 4.mxf stays after the loop, and nothing in the loop should overwrite it. Then I'll double-click at (5, viewport height − 3), which is below the rows. I'll finish with an exact comparison: the revealed list should be two copies of the path to 3.mxf. That proves the existing row revealed its own file, and that neither the missing row nor the empty area added anything.

Once that is in place, the TableView test loses its reveal handler, its double-click steps and its VeskWorkspace include. I'll rename it RowsPreviewAndSumTheSelection and update the comment to cover preview and summary only. I'll also rewrite the Windows test's comment so it describes the double click.

While here, I'll trim the geometry detail from the streamed message in EveryWindowOpensInsideTheScreen down to the window's object name. The assertion itself does not change.

The edge case to watch is the empty area near the bottom: it only counts as below the rows if the table's rows don't reach the viewport's last few pixels. That assumption already held in the TableView version, and it probably holds here with four rows, but it is worth checking.